The message that lists reformatted banks builds its channel count by choosing between "channel" and "channels" only for the count 1. Languages with other plural rules cannot translate this correctly. Channel counts should go through proper plural-aware translation, so every locale reads naturally.

In TellReformatted, the format lambda builds "%1 Hz, %2 %3, %4 bits". It fills %2 with the raw channel count and %3 with either "channel" or "channels", picked by channels == 1. That is an English-only rule. Languages with several plural forms, or with a different form for zero, end up with the wrong word. Splitting the number from its noun also stops translators from reordering them. The fix is to let Qt's %n plural machinery choose the form. I mark "%n channel(s)" with QT_TRANSLATE_N_NOOP under the "CKantelDoc" context so lupdate extracts it as a numerus entry. CPlural::Text resolves it at runtime with the count, so I need to include framework/core/CPlural.h.

The outer string then becomes "%1 Hz, %2, %3 bits". The old source string becomes obsolete in the translation files, so the .ts files need regenerating and retranslating. A test should check that 1 and 2 channels give "1 channel" and "2 channels" in the default locale, and that the rate and bits still land in their places.